The main-settings widget tests have grown heavy and brittle. Several data tables repeat cases that add no coverage. Many rows are tagged with the Chinese button captions, and one test compares each button's visible caption against its tag, so the suite depends on untranslated UI text and on non-ASCII row names that are awkward to type, filter and read in logs. The badge names are spelled out more than once. I want a leaner suite that still checks behaviour: DPI values, report rates, button signals and badges, and looks. It should not break when captions are translated or reworded.

Today the `Page` helper's `visibleBadges()` loops over an inline list of the twelve hover-badge label names, from "LeftLabel" through "Custom3Label". `buttons_data()` repeats those same twelve names, paired by hand with the button object names and ids 4 to 15. Its rows are tagged with the Chinese captions, such as "左键" and "自定义键2". `buttons()` then checks that the clicked button's `text()` equals `QTest::currentDataTag()`. That ties a test about signals to the displayed wording and forces UTF-8 data tags. `looks_data()` uses the same caption tags and spreads each row over several lines.

The badge names should live in one place. I'll hoist them into a file-scope array ordered by button id, so index `id - 4` gives the badge for buttons 4..15. `visibleBadges()` can iterate it directly. `buttons_data()` can loop over the ids, take the button object name from a parallel list in the same order, and tag each row with the numeric id. With numeric tags, the caption comparison in `buttons()` has nothing to compare against, so it goes. Caption wording is a translation concern, not behaviour. I'll also retag `looks_data()` by id and fold each row onto one line. The ids and look names stay unchanged.

For `reportRate_data()`, the four rows follow a pattern: code 0..3 maps to 125 shifted left by the code, giving 125, 250, 500 and 1000. A loop with `QTest::addRow` can build both the tag and the radio-button object name from that value. The object names must come out exactly as `USBReportRate_%1RadioButton` with those four numbers, so the shift has to yield them precisely. A table would also work, but four rows following one formula read more clearly as a formula.

Several rows look redundant and I'll drop them. "Windows defaults" in `construction_data()` exercises the same write path as the rows that write speed or lines. "level 7 at the top" in `dpiRelease_data()` is one of four value rows for the same release path. "DPI 1 at 10 %" in `trackClick_data()` repeats the track-click arithmetic already pinned by the 75 px case, so its worked example leaves the comment too. I'm also removing the end of `construction()`, which asserts that no badges are visible and that the EnhancePointPrecision checkbox and label are hidden. Before I do, I still need to check that those initial-visibility expectations are covered somewhere else, probably by the badge checks in the button tests. If they aren't, I'll keep a trimmed form.

The sibling test files are getting the same treatment. The drawing test stops comparing Chinese captions and labels, and the key-setting and lighting tests lose duplicate rows. The lighting `Page` now refreshes its parameters in the constructor. I'll keep this file consistent with that direction and won't touch production code. Nothing outside these test files needs changing, as far as I can tell.

After this, the tests should still pin down several things. Each of the twelve buttons, matched by id to its object name and badge, emits `sig_showKeySettingDialog` once per click. Each report-rate code checks the matching radio button. DPI release snaps to the 50 grid at the bottom and in the middle, and a track click at 75 px on a 250 px track gives 4800. The mapping between ids, buttons and badges is now positional, so a wrong order in either list would swap badges. The per-button badge assertion in `buttons()` is what catches that, so it must stay.